Exporting a whole graph picture has no benchmark. The suite times painting only: zoomed views and a new painter's first paint. Big drawings with tens of thousands of long edges are slow to write out, PNG above all at the default 300 dpi. SVG, PDF and PNG export of each made-up drawing should be timed alongside painting, so that the export speed-up can be measured and regressions caught.

The benchmark file already builds a set of made-up drawings in graphs, with matching names, and registers the view paints and a "first" paint for each one. Export goes through a separate path, which I now call from graph_export.h. On the raster side, QPainter is very slow at stroking many long edges at 300 dpi, and the other change moves those edges onto our own LineRaster, with wideLine and blendInto. To see whether that helps, I need timings for the whole export, not for a paint.

For each drawing I loop over svg, pdf and png and register "export/<name>/<format>". Each run calls exportPicture(*drawing, format) and reports SkipWithError when the result is not ok, so a failed export does not show up as a fast time. I set Iterations(1). A single export of a large drawing probably runs long enough that repeated iterations would make the suite unbearably slow. I also keep the unit in milliseconds, like the other entries. The header comment needs a line explaining what "export" measures and that PNG uses 300 dpi. That is a default I don't control here, so the comment should not set it.